Raising a registry error as a Python KeyError pulls in the shared result-building header only to turn one message into a str. That path is cold and should depend on as little as possible. The KeyError and its message text must stay exactly the same.

Today raise_registry_error copies the error's message either into a small stack buffer or, when it is too long for that buffer, into a heap string. It then builds the Python str with str_from_utf8 and sets KeyError only if that str exists. This one call is the only reason the file includes pyfacade/results.hpp. The str helpers there are probably being reworked around build-specific fast paths, which is more machinery than a cold error path needs. A registry message may also hold arbitrary UTF-8, so the plain decoder is the right tool anyway. I call PyUnicode_FromStringAndSize directly, casting size to Py_ssize_t, and wrap the result with OwnedRef::consuming. I also drop the include, but first I need to check that nothing else in the file uses that header.

If decoding fails, the result is null, the decoder's exception is left set, and the function still returns ErrorIsSet. Tests should check that the KeyError message matches the registry message for a short text, a text longer than the stack buffer, and a non-ASCII text.